Lowering markdown on worker threads inside a JSON arena scope can give a large block back to the heap twice. When a text node has thousands of parts, a worker makes a large part array, and the walk on the calling thread gives it back while the workers still run. Every such block must go back exactly once, whichever thread frees it, and the output must match single-threaded lowering.

Today each worker arena keeps its large blocks in its own `large_` list. `deallocate_large` searches only the list of the arena it is called on. If the calling thread gives back a block that a worker made, the block is not found, so the code deletes it and leaves it listed in the worker's list. Later `adopt` copies that list into the owner's `large_`. The owner then probably frees everything still listed when the scope ends, which frees this block a second time. A simple fix in `adopt` does not help, because the two threads touch the lists while the workers are still running. So I give a worker arena a `large_owner_` that points at the scope's arena. All large blocks are kept in that one list under a new `large_mutex_`, and `adopt` no longer moves `large_` at all.

To test this, I build 40 paragraphs of 2100 `x{a|b}` runs each, with text source maps turned on. Under a `JsonArenaScope`, lowering with workers must give the same JSON as lowering on one thread. The sanitizer and thread-checker builds should then catch a double free or a data race.